Reading a large NIST XML transaction on a background thread cannot be followed or stopped. Nobody can see how many records have been read so far, and a read that is no longer wanted runs to the end. The XML read should report progress per package element and stop early when asked, the way the traditional reader does. A stopped read should leave a transaction marked as incomplete.

Today NistReadXml walks the element children of the root, skipping comments, text and instructions, and matches each element's name against TypeSpecs(). A match goes to ReadRecordOfType, and the type is marked present. The loop always runs to the last sibling. NistReadXmlDocument parses with pugi and hands the document element to NistReadXml, so a caller has nothing to hook into. The traditional reader now takes a NistReadControl: a nullable cancel flag and record counter, checked before each record after the Type-1 one and bumped after each record. I'll give both XML entry points the same trailing parameter, defaulted to {} in the header, so existing callers keep compiling.

Between element children is the natural place for checks, because the loop already works one element at a time. I'll check Cancelled() after the element-type filter, so stray text nodes never trigger it. When it is set, I'll mark tx.partial and break. I'll call CountRecord() only for elements that matched a spec, so unknown package names don't inflate the count. A cancel flag that is already set should give a partial transaction with a count of zero and no Type-4 records. A full read should count one per record read, including Type-1, and leave partial false. Those two cases are what the test should pin down, using a sample document with every supported record type.